Our unit tests share process-wide state: registered file types, scripted harness answers and logs, and static model settings. Each test sets up or leaves behind whatever it needs, so a leftover from one test can change the result of another, and results may depend on the order tests run in or which subset is picked. I want every test in the suite, including the binary stream tests, to start from the same clean state and be checked the same way afterwards. Tests should pass or fail on their own merits, alone or together.

Right now the binary stream tests are plain TEST cases under the suite name BinaryStream. Each one builds its own TempFolder and FolderItem and checks files on disk, but nothing runs before or after them. The other test files have the same shape: tests call FileType::Register, queue answers with Harness::AcknowledgeMsgBox or ChoosePath, or assign statics such as DMdl::DefaultParamFile, and nothing puts that state back. Those changes stay in the process for the rest of the run. The harness tests suggest that unused answers are a real concern, since one test is about Reset reporting them.

I don't want each test cleaning up for itself. That would copy the same reset code into many files and would break the first time someone forgets it. A single fixture in the shared support folder, pulled in from support/DovixTest.h, gives one place for the per-test setup and teardown. Every test then becomes a TEST_F on that fixture. Its SetUp and TearDown should probably reset the harness, flag unused answers, and clear registrations. I still need to check the fixture's actual contents against the state these tests touch. The file-type and model statics matter most.

TEST_F needs a fixture type, and the suite name becomes that type's name. So I can't keep suite names like BinaryStream, FileType or FolderItem, because those already name production classes. I declare a per-file alias with a Test suffix, for example BinaryStreamTest = DovixTest, and use it as the suite. Files that already used a Test-suffixed suite name, such as PainterGraphicsTest or CanvasTest, keep their names and just gain the alias. GoogleTest rejects a suite that mixes TEST and TEST_F, so every test in a file has to move together.

The suite names for BinaryStream, FixedArray, FileTypes, FileType, FolderItem, SaveAsDialog, Harness, VersionTexts and DataWindowXmaxCalc now gain a Test suffix. Any scripts or filters that select them by the old name need updating. The test bodies stay as they are: the same byte checks, the short-read cases and the old-file-survives case. The real check is that the whole suite passes both in random order and one test at a time, so that no test relies on what an earlier one left behind.